The in-memory VST multiplier is still a hand-written subclass of WordMultiplier. It declares its own get_memory, two make_transform overloads, get_memory_crt and mul_crt, all defined out of line, and this body is nearly identical to the N32 and N64 multipliers. The three copies can drift apart, and each fix has to be made three times. VST should share one multiplier body with the other NTT-style multipliers while keeping its code "VST", its name "VST Algorithm", its limit, its table reservation and the VST_Multiplier32/64 aliases.

Today VST_Multiplier<W> derives from WordMultiplier<W>. Its constructor passes VST_LIMIT_BITS, "VST" and "VST Algorithm", it forwards reserve_table to VST_reserve_table, and it declares five more virtuals whose definitions live elsewhere. N32 and N64 are moving to EngineMultiplier<W, Engine>, where a small traits struct gives the code, the name, limit_bits and reserve_table. The transforms come from TableTransforms<Transform, storage-fn>, and the sizes and CRT parameters come from TwoListSizes over the two tuning lists plus the get_memory, get_memory_crt and crt_parameters functions. VST has all of those pieces: VST_Transform, VST_tuning_primary and VST_tuning_secondary, VST_get_memory, VST_get_memory_crt and VST_crt_parameters. So I'll give it a VST_Engine and make VST_Multiplier an alias template, which keeps VST_Multiplier32 and VST_Multiplier64 valid.

TableTransforms takes a function pointer of type void*(const LookupTables*). The current helper, vst_context_storage, takes a MulContext, so it doesn't fit. I'll replace it with vst_table_storage, which takes the tables pointer and returns the global sizes-only storage when that pointer is null, like N32_table_storage. Every caller of vst_context_storage needs to move to ctx.tables, and it still needs checking who calls it. The VST .cpp loses the out-of-line member definitions. Any explicit instantiations there also need a look, since EngineMultiplier may now own them. The header says the swap forms come with the out-of-core transform, so a VST swap engine can inherit VST_Engine, as C17_SwapEngine now does with C17_Engine.

Tests should pin down several things: the registry still finds the multiplier under "VST" with the name "VST Algorithm"; limit_bits still equals VST_LIMIT_BITS; get_memory and get_memory_crt match the old values across sizes; and products, with and without built tables and through the CRT path, stay bit-identical for both word sizes.